The watch session test for hosts whose names don't resolve only shows that nothing happens: it waits for both hops to report an error, sleeps half a second, and checks that nothing was sent and no history file exists. It never shows what users actually rely on, which is that a name that starts resolving later gets picked up and pinged without restarting the session. A session that gave up after the first failed lookup would still pass. I want a test that proves the late-resolving behaviour, shows no probe went out before the name existed, and doesn't depend on a fixed sleep.

Today `NameThatNeverResolvesIsNotPinged` starts a session with `test::kUnknownName` and `test::kV6OnlyName`. It waits until both hops carry an error, then sleeps 500ms as "several more cycles". After that it expects each hop to have `kNameDoesNotResolve`, zero sent, no address, and no history file. It is a purely negative check, so it passes just as well if the per-host thread stops asking after its first failure. The sleep only guesses how many cycles fit into half a second.

The better test makes a name appear partway through the run. I'll use `NamespaceHosts` to write an entry into the test namespace's /etc/hosts, and skip with a message when that file isn't the namespace's own. A `netsim::Simulator` is pointed at 10.77.62.1 as the destination, and the session starts with "late.sim.test" unresolved alongside the IPv6-only name. Once both errors show, I record `now_unix_ms()` (hence the clock header), add the hosts line, and wait on state until the late hop has `received >= 2`. That replaces the sleep with a condition. I prefer this to a fake resolver because it exercises the real lookup path the thread repeats each cycle.

The assertions need care:
- The late hop has no error and its address equals the parsed 10.77.62.1.
- Its first sample time is at or after the moment the entry appeared. That pins "not pinged before it resolved" rather than just "pinged eventually".
- The IPv6-only hop must still have `kNameDoesNotResolve`, zero sent and no address, because an AAAA-only name is never usable here.

The history file expectation flips. There is now a file, and its row count should be `late.sent + 1`, presumably one header line plus one row per probe. Every data row's tail should begin with the name, "1", and the address, which shows rows are written only for the resolved host. I call `settle()` before snapshotting so the counts and the file agree.

The test is renamed to `NameIsPingedOnlyOnceItResolves`, with a comment stating both behaviours. This fits the wider move away from fixed sleeps in the net tests.